Callers of the temporary-folder helper only get an error string when a folder cannot be made, so they cannot tell a too-long path from running out of room for signal cleanup, or from a plain creation failure. They also cannot learn which temporary directory would be used. Both are needed so callers and tests can react properly to each case.

Today TemporaryFolder::make returns null and fills `error` with text naming the folder and the reason. The choice of base directory, TMPDIR when it names a path from the root and /tmp otherwise, lives inside the implementation and is only described in the class comment. A caller that wants to act differently per cause, for example falling back to another prefix when the path is too long, would have to parse the message, which is fragile. A test that wants to predict the full path also cannot ask where the folder will go.

I will expose the base-directory choice as a free function, systemTemporaryFolder, and point the class comment to it. I will add a Failure enum with three cases: pathTooLong (the "<prefix>-XXXXXX" path is PATH_MAX bytes or longer), tooManyFolders (the signal-removal list has no room left) and notMade (mkdtemp failed). make reports the case through an optional pointer that defaults to nullptr, so existing callers keep compiling unchanged. The implementation must set `*failure` on every null return, and only when the pointer is non-null. Tests should check that each path reports its Failure value and that systemTemporaryFolder follows TMPDIR only when TMPDIR is absolute.